The settings file can now say, globally and per system, how sets are merged. But the `systems --json` listing only reports each system's name and archive output. Scripts and front ends cannot tell which merge mode a system will use unless they re-read the settings file and repeat the fallback rules. The listing should report each system's effective merge mode next to its output.

In runSystems, the JSON branch prints one object per system with "name" and "output". The output comes from settings.outputFor, which already applies the per-system override or falls back to the global value. Merge mode now follows the same scheme: Settings has mergeMode and systemMergeMode, and mergeModeFor resolves them the same way. So the natural fix is a third field, "mergeMode". I fill it with mergeModeName(settings.mergeModeFor(system)) and pass it through jsonString, as the other fields are. That keeps the lowercase words the settings file uses, such as "non-merged". I am not inventing a separate spelling for the JSON.

Existing fields and their order stay the same, so consumers that read "name" and "output" are unaffected. The non-JSON listing probably deserves a look too, but I leave it for now. A test should cover a system with its own merge mode, a system that falls back to the global one, and a system named in different letter case.